When a player wins a custom run on a published map, there is no way to put that run on the map's records. The results panel only offers its usual three buttons, and the name entry screen only knows how to send a campaign score to the top ten. The results panel should offer to send a won run on a published map. Choosing it should ask for the player's name and send the run. The panel should then say what became of it. Players need this so their wins on shared maps can count.

Today the results panel's activate handles indices 0 to 2, and the Left, Right and Tab keys cycle the selection modulo a fixed 3. The name entry is reached from the pause menu, from resultsMenu, for the campaign, and from the CampaignOver event. It always treats Send as a top-ten score submission that ends the run for good. Nothing records whether the name entry is for a score or for something else.

I will add a fourth button to the results panel. Whether it is offered is decided once, when the panel opens: the run must be won, must not be a stand-alone run, and canSendMapRun must allow it. The stale map-run note is cleared at the same time. resultsButtons only labels the fourth button while the last custom win is unsent, so once the run is sent the button goes blank. Key navigation therefore counts buttons as 4 only when a fourth exists with a non-empty label, and otherwise as 3. It clamps a selection that points past the end, which happens when the button vanishes after sending. Left steps by count−1.

Choosing Send run rechecks canSendMapRun, then goes to the name entry with NameEntryFrom::ResultsPanel and a new NameEntryFor::MapRun. I am not reusing the campaign path, because sending a map run must not end the run. The name entry's Back and Send have to bring the player back to this panel. Every other route into the name entry must set NameEntryFor::Score explicitly, so a leftover MapRun cannot leak. That covers resultsMenu's campaign branch and the CampaignOver event. nameBack also resets the flag. A test should pin down several things: the cycle wraps over 3 or 4 buttons depending on the label; a selection of 3 clamps once the run is sent; campaign entry always lands in Score mode; and Send in MapRun mode returns to the panel rather than the main menu.